The population window's pictures give no sign of how likely each organism is to be kept. The main window can already show these chances, toggled with K, but the gallery ignores that setting, so judging a whole population means going back and forth between windows. When chances are shown, each picture should carry its own chance as a whole percentage, such as "51% kept", in a corner badge and in its tooltip. The chances should stay current as the learner learns and disappear when they are hidden. Every picture's context menu should also offer the main window's chance and judge commands.

Today PopulationView builds a picture's tooltip from OrganismTooltip plus an optional extra line taken from the DNA. PaintPicture draws the thumbnail and the invisible-organism hint, and frames a picture that is not selected, and nothing more. PopulationWindow::ContextMenuFor offers Copy picture, Save picture as…, Save all as one picture… and Family tree. Chances are a property of the engine, by row, and they change whenever the learner updates. If I stored a snapshot of percentages it would go stale. Instead I give the view a function from row to an optional chance and ask it at paint and tooltip time. An empty function means chances are hidden. The application then only needs to repaint the visible pictures when a learner change arrives while chances are shown. The text should come from the same ChanceKeptText the organism view uses, so that every window phrases and rounds the percentage the same way.

For the menu, the window should not create its own copies of the commands. It appends the program's existing actions after a separator and does not own them, so toggling them anywhere stays in sync. The application wires this up and follows the main window's chancesShown signal, clearing the function when chances are hidden.

The edge cases worth pinning are rounding and absence. The test should cover 0.004 giving "0% kept", 0.505 giving "51%", 0.5 giving "50%", and 1.0 giving "100%". A row for which the function returns nothing should show no badge text. The test should also check that the tooltip contains the same text, and that the picture visibly differs from a plain one while the badge is shown. Clearing the function must empty the text, drop "kept" from the tooltip, and leave the picture exactly as it was. Finally, an added action should come last in a picture's context menu.